The GuidText test and several other test files have lines that are too long or packed too densely. Examples are a case table with two entries on one line, and assertions with a wrapped streamed message. This makes them hard to read and review. The tests should be reformatted for readability, and their behaviour and coverage must stay exactly the same.

In the GuidText test, the case table puts the 16-byte and 20-byte kGuid entries on one overlong line. The EXPECT_EQ builds the expected 39-byte buffer inline, which is c.expected padded with '\0' up to 39 characters, so the `<< c.count` message gets pushed onto its own continuation line. I'll give each of those two cases its own line. I'll also pull the padded string into a local `expected` so that the comparison and its diagnostic fit on one line. The checked values stay identical: the return value is still compared to `text`, the whole 39-byte buffer is still compared, and `c.count` is still reported on failure.

I could just let the formatter rewrap everything. That keeps the dense inline expression, though, and it reads worse than a named local. The same cleanup applies elsewhere. In the frame reader test I'll hoist ReadAll's result into `frames`. In the message tests I'll split the `s16`/`held` declaration, rewrap the "runs out inside SourceID" row, and brace the one-line loop. No test should change meaning, so the existing assertions are the pin.